A zero or negative wave height or wave length in any slot whose wave cases run, including the limit-state slots, should be rejected up front. Today it flows into the formulas and fills every later chapter with inf or nan. The error should name the slot by its tide name, such as "終局限界 H.W.L.", so the user knows which input to fix.

Right now gen_pass holds a function-local static table of the four limit-state slot names and copies it into tide_nm when a limit-state pass starts. The input check has to refuse a wave with H1/3, Hmax or a given L of 0 or less before any chapter is written. It has to do that for the limit-state set in gen_in as well as for the normal tides. To name those slots it needs the same four strings. A second copy of the table in the checker could drift from this one, so I'll move the strings into the limit-state record module as a shared lim_tnm declared in its header. gen_pass will then format tide_nm from lim_tnm, and the check can use the same names.

The strings and the order of the four slots must stay exactly as they are. A test should confirm two things. First, tide_nm after gen_pass still reads "終局限界 H.W.L." through "使用限界 L.W.L.". Second, a zero wave length in a limit-state slot produces an error that carries that name.